The index tests have a separate slot, newImagesAreToldByFolderAndExactName, whose only job is to check how a picture is recognised as already indexed. It rebuilds the same "photos" folder setup and inserts the same a.jpg that insertAppendsToTheFolder already sets up. These are two halves of one scenario split across two slots. The rule that a picture is known by its folder and exact name should be checked at the point where insertion is exercised, with nothing lost in coverage.

Right now insertAppendsToTheFolder builds the photos folder path, inserts a.jpg, b.jpg and other/c.jpg, and goes on to check the results. Further down, newImagesAreToldByFolderAndExactName builds the same folder path, checks that a.jpg is new, inserts it, and then checks four cases. The same path is no longer new. A differently cased A.jpg, a different extension a.jpeg, and the same name under a separate "elsewhere" folder all still count as new. The setup is repeated and the split hides that isNewImage and insertImage describe one piece of behaviour. I want to fold those checks into insertAppendsToTheFolder around its first insertImage call, with a short comment stating the rule, and delete the separate slot. Keeping every assertion keeps the coverage.

The checks have to sit right after a.jpg goes in and before b.jpg and c.jpg are inserted. The "elsewhere" case tests a folder that never gets an insert, so it stays independent of c.jpg's "other" folder. The case-sensitivity check asserts exact-name matching even on filesystems that ignore case, which is the intended rule. The test in another file that merges the read-only thumbs check into its neighbour follows the same consolidation. That merge relies on a variable named user declared earlier in the surviving slot, which I should confirm. I also need to confirm that the later assertions in insertAppendsToTheFolder do not count isNewImage calls or otherwise depend on index state that these checks might touch.